The code across the project, including this test helper for the private D-Bus bus and the dbusmock processes, is laid out inconsistently. Long argument lists are aligned under the opening parenthesis, braced initializer lists have no inner spaces, and lines run past the width the rest of the code keeps to. Every reformat of one file produces noisy diffs. I want a single uniform formatting style applied throughout so that future reviews show only real changes. Behaviour must not change.

This helper starts a private dbus-daemon with the --session, --nofork and --print-address arguments. It aborts with a "refusing to run" message when the system bus is not the private test bus. It launches python3 -m dbusmock with a template, and it polls isServiceRegistered until the service disappears or a deadline passes. None of that logic is the problem. The issue is layout. Continuation lines are aligned to the opening parenthesis, braced lists are written as {a, b} without inner spaces, and one while condition runs well past a reasonable width. The other sources are moving to a common style with a narrower column limit, continuation indents of one step rather than paren alignment, spaces inside braces, and a binary operator such as && leading a wrapped line. This file has to follow so the tree is uniform.

I could wrap each line by hand wherever it looks best. That would drift again. It is better to apply the same rules everywhere and let the style own the decisions. The setArguments list, the fprintf continuation, the p->start argument list and the isServiceRegistered loop condition all get rewrapped under those rules. Tokens, literals, the 10000 and 30000 timeouts and the abort path stay exactly as they are.

The risk is an accidental semantic edit while rewrapping, for example a dropped argument in a braced list or a changed condition. The existing tests that use this bus should pass unchanged, and the build should compile cleanly. That is the whole check. No new test is needed, because nothing observable changes.